Colouring the infractions grid by status walks every row once and stores a background colour per row. With large lists this costs work for every row on each bind, and the stored colours are keyed to row positions instead of row contents. We want a grid coloured from one column's text to cost nothing per row up front. The colour should be worked out only for rows actually drawn, and it must stay correct after sorting.

Today ColorearInfracciones sets a default back colour and then calls setRowBackColor for every data row, using the text of the Estatus column. That touches every row on every bind. In GridModel, cellBackColor resolves the colour in order: a cell's own colour, then the row's own colour, then fondoDatos_. I will let the model hold a function from a row's texts to a colour. cellBackColor calls it only as a fallback, after the cell and row colours and before fondoDatos_, and only for rows with fila greater than 0, so the header row is left out. Because the function reads f.celdas, the colour follows the row's own data through a sort. Explicit per-row and per-cell colours still take precedence.

Both bind and clear reset the function inside the model reset, so a stale colouring never reaches new data. setting it repaints all visible cells through dataChanged with the background and foreground roles when redraw is on. When redraw is off it sets the pending flag instead. If visibles_ is empty or there are no columns, nothing is emitted. A test should check that colours follow rows after sortByCurrentCol, that explicit row colours win, and that rebinding drops the function.